In the month-names view of a calendar with eras, such as the Japanese calendar, a year in which an era begins shows the wrong months. The new era's year should start at the era's first day, for example 8 January 1989 for Heisei 1. The few earlier days belong to the previous era's year, and navigating back and forward should reach both eras' years.

The header documents startOf as 00:00 of the first day of the date's month or year "in the date's own era". monthStartsOfYear lists the first days of the months of the date's year. Neither says what happens when an era begins partway through that month or year. For a date in Heisei 1, the calendar first of January 1989 actually falls in Showa 64. So the month starts are probably computed across the era boundary, or the stub of the old era is lost during navigation. The fix is to clamp to the era: when the era began inside the month or year, the start is the era's first day. The first month start of such a year is then the era's own start. I am updating both declarations' comments to state this contract. I'm clamping rather than special-casing the Japanese calendar so that any era-bearing calendar behaves correctly. The implementations need the matching change.

A test should check several things. Displaying February 1989 shows twelve months, starting with 1989-01-08 and then 1989-02-01. Navigating back lands on Showa 64 with only 1989-01-01 shown. Navigating forward again lands on 1989-01-08. Reiwa 1, which began 1 May 2019, should show eight months starting with 2019-05-01.